In RemoteBled112, Load and LoadFile each build the load request and apply the variant and clock options with the same duplicated code. The two need to share that handling so they cannot drift apart when load options change. Behaviour must stay the same.

Right now Load builds a request with "scenario" and LoadFile builds one with "scenario_file". Each then sets "variant" when options.variant is non-empty and sets "clock" to "manual" or "real_time" depending on options.clock. Each then calls Call and turns the reply's "path" and "generation" into a Loaded. The option handling and the reply parsing are copied in both places. Adding a new load option would mean touching both, and it would be easy to miss one.

I'll add a private helper, SendLoad, declared in the header. It takes the request with the scenario key already set, taking it by value so it can add fields to it, and the options. Load and LoadFile just pass their initial object to it. I'm not passing a flag or the key name, because the caller already knows which key it needs. The request fields and the default Call timeout stay the same, so the wire traffic should be unchanged. A test should check both entry points: variant present or absent, both clock values, and the path and generation coming back correctly.